The house-picture test's reference grabs from the C++ viewer are sometimes taken too early. A window that was just resized but not yet repainted can pass as settled. The reference pictures must only be taken once the house has actually been redrawn at the new size.

Right now SetUpTestSuite runs the reference program through each size and calls grabSettled to fill reference_[i]. grabSettled treats a picture as a drawing if it has some white pixels but is not all white. It accepts the picture once that grab matches the previous one over the required number of grabs. A window that has been resized but not yet repainted shows the old picture beside undrawn pixels. That can hold still for several grabs and pass both checks, so a stale frame becomes the reference.

Hard-coding a house-specific check into grabSettled would be the wrong place. I would rather let the caller pass an optional acceptance predicate, defaulting to nullptr so other callers don't change, and fold it into the drawing condition. Here the predicate requires all four corners to be 0xFFFFFF, because a repainted house has white corners. I pass the existing defaults (10 seconds, 3 grabs) explicitly. The header also needs <functional>, and its comment should mention `accept`.